The parser for the kernel's socket tables understands only the IPv4 files, /proc/net/tcp and /proc/net/udp. Any socket bound to an IPv6 address, including IPv4-mapped and link-local ones, is therefore invisible to anything built on those tables. We need /proc/net/tcp6 and /proc/net/udp6 parsed into rows with the same shape and rules as the IPv4 ones. That means the same state numbering, network-order ports and malformed lines skipped, with the address kept as a full 16-byte IPv6 address. Without this, listeners and connections on IPv6-only or dual-stack hosts go unreported.

Today the parser in this area has a `Cursor` with a `Hex(min, max)` reader. It takes exactly 8 hex digits for an IPv4 address and rejects the number if another hex digit follows, on the grounds that "a longer number (an IPv6 address, say) is not ours". That guard keeps an IPv6 line from being misread as IPv4. It also means `Hex` cannot be called four times in a row to read a 32-digit address, because each call would see the next word's digits and fail.

So I'm splitting the reader. A `HexDigits` part reads up to the digit limit and ignores what follows. `Hex` calls it and then applies the old trailing-digit check through an `AtHexDigit` helper. An IPv6 address is four `HexDigits(8, 8)` reads followed by one `AtHexDigit` check on the whole 32-digit run. That way a 33-digit address is still rejected and a 31-digit one fails on the last word. The kernel prints each 32-bit word of the network-order address with "%08X" as a host number. Storing each parsed value back into the byte array in host order therefore reproduces the network-order bytes without any byte swapping. Turning the IPv4 address reader into a small `ParseAddress` overload lets the line grammar be shared rather than copied for tcp6/udp6.

The test constants have to be written the way the kernel prints them on this machine, which is little-endian. For example, ::1 is "00000000000000000000000001000000" and ::ffff:127.0.0.1 ends in "0100007F". I'll state that in a comment so nobody "fixes" them. Comparisons use addresses built with inet_pton, so the test checks against the real network bytes rather than against the parser's own idea of them.

The parametrised tcp6 cases need to cover several things. A loopback listener and an established pair check the state mapping: kernel 0A maps to 2 and 01 to 5, as in the IPv4 rows. An IPv4-mapped address has to stay an IPv6 address and not be collapsed to IPv4. A link-local address parses with no scope, because the file has no scope column. Lowercase hex and a line with nothing after the state must still parse. The rejected cases are an IPv4-format line in the v6 file, an address one digit short or one digit long, a non-hex character in the third word, a line cut off inside the remote address, a line with no state, and the header.

For udp6 a single multi-line test is enough, because the row holds only the local endpoint. It should check that file order is kept and that bad lines in the middle are dropped: a short-port line and an IPv4 line. Port 65535 at the end checks that the full port range survives.

Other pieces probably follow. `LinuxIpHelper` needs `GetTcp6Table` and `GetUdp6Table`, sorted with addresses compared as 128-bit numbers and not by the kernel's host-order words. They should return the file-not-found error when the v6 files are absent, as on a machine without IPv6. The sock_diag path needs an IPv6 decoder where the interface index becomes the scope only for link-local and multicast addresses. The row types, `Ip6Addr` with its `scopeId`, `Tcp6Row` and `Udp6Row`, need equality operators for these tests to compile, and that still needs a look.